The dues payment screens are being wired into the program and its UI tests, and they need two lookups that nothing offers yet. The first is which branches a member currently holds dues registrations in, optionally limited to federation ones. The second is the distinct list of wards, cities and counties covered by a branch's postal codes. Without these, the payment entry screens cannot offer the right branch choices or district lists.

The dues data helpers can already read a month's rate through MonthlyRate and describe payment rows with PaymentRow. Nothing answers "which branches is this member live in" or "which districts does this branch cover". I'm adding both next to MonthlyRate, with declarations in the header and QList and QStringList included there.

For registrations I query KaiinKaihi by KaiinNo. A row counts as live when DelFlag is 0 or NULL, since old rows may never have had the flag set. When federationOnly is set, I add a Renmei = 1 condition. Results are ordered by SibuCode so callers get branch order. NullToZero keeps a null code from throwing.

For districts I read KuSiGun from Chiku for the branch and group by it, so each name appears once, sorted. Nulls are filtered in SQL, and I also skip empty strings after NullToStr. Tests should pin a few things: deleted and null-flag rows, the federation filter, ordering, and that duplicate or blank districts collapse or drop. The new payment screens are registered in main and in the UI test fixture through RegisterDuesPaymentScreens.